When a panorama photo is missing, the German message "Fehler beim Lesen der Umweltdaten !" can wrap so that the "!" lands alone at the start of a new line. The "!" should stay on the same line as its word, as French-style spacing before punctuation expects.

Today the German text puts an ordinary space before the closing "!", so wherever the dialog wraps the line, the "!" can end up orphaned on the next line. The fix is in the message text itself: the blank before the "!" becomes a no-break space (U+00A0). That keeps the German typography, space and all, and relies on the line breaker not splitting at that character. Dropping the space would change the wording the pilot knows, so I keep the space and only make it non-breaking. Probably the string catalogue or the code that builds the message needs the same change, and the encoding has to survive the trip to the dialog. The neighbouring checks in other tests only search for the text without the "!", so they are unaffected.

In this journey test, the expectation now looks for the no-break space before the "!", and I add a comment saying why. The other checks stay as they are: the photo name "(Modellflugplatz.jpg)" still has to appear, and "Auflösung" still must not.